When a database opens, every tab stays empty and every tab button just says the function is not available yet. The tabs should at least list the keys, requests, certificates, templates and revocation lists held in the file, by name. Double-click, details, delete and export should act on the selected records of that tab. Closing must detach each view before its list is destroyed. If one list fails while reading its records, the open must be abandoned completely: nothing left open, the file unchanged and no longer locked. Tests need a way to make list creation fail.

Right now createLists in MainWindow is an empty body, so an open database has no lists at all. deleteLists only clears dbLists. Every tab handler calls onList with a null operation. Because onList treats a missing list and a missing operation alike through `!list || !op`, every button ends in notAvailable, and the views never get a model. Nothing from the file reaches the screen. The real list classes for each kind are not built yet. I still want the tabs populated and the selection-based actions wired, so that each real list only has to slot in later.

I am routing creation through a single makeList(kind). By default it builds a PlaceholderList that shows records by name. A static, test-only ListMaker hook can replace that choice. It takes the same arguments (kind, file name, main window, dbLists) and may throw errorEx. This is better than adding a failure flag to the placeholder, because the test controls exactly which kind breaks and can record the order in which the kinds are made. createLists makes the lists in the order keys, requests, certificates, templates, revocation lists. Each list reads its records while it is built and publishes itself into dbLists, so the lists made later can find the earlier ones. Only after all five exist do I attach views. Each view's icon size follows the first icon of its item type, and only when that pixmap is non-null. Then each list gets its view and each view gets its model.

The failure case is the important edge. If the fourth maker throws, models holds the first three lists and the last two slots stay null, which deleteLists deletes harmlessly. No view has a model yet, because attaching comes afterwards. Teardown sets every view's model to null before any list is deleted, so no view is left holding a dangling model. It then deletes the lists in the order revocation lists, requests, certificates, templates, keys, and clears dbLists. The caller's error path probably already calls the close and unlock path, but it still needs a look. It must not compact or write to the file after a half-built open, must release the lock, and must clear the stored password.

For the handlers, I am splitting onList's condition. A missing list now simply returns. A null operation still means "not built yet" and calls notAvailable. Double-click goes through showFromView, which maps the proxy index back with the view's sourceIndex before calling showItem. Details, delete and export use a small selected() helper that binds a db_base member taking the view (showSelected, deleteSelected, storeSelected) to that tab's view. The template tab's change button maps to showSelected. New and import stay null for now, as do the certificate-only actions (PFX, PKCS#12, PKCS#7, view state).

The header needs the ListMaker type and the static member, plus declarations for makeList, showFromView and selected, and a forward declaration of RezTreeView. This file now includes CertTreeView.h, PlaceholderList.h and RezTreeView.h.

One test should open a database whose maker throws on TEMP_RECORD. It should check that only keys, requests and certificates were made, that the database is not open, and that exactly the one error box appears. It should also confirm that every view is empty, the buttons are disabled, the file name is cleared, the bytes on disk are unchanged (an outdated setting copy is not compacted away), the lock can be taken again, and the password buffer is zeroed. A second test should open a file holding one template and see it listed by name in the template view, with the key view empty and the template view's icon size set to 40×19. New Key and a template export on a selection should both still report "not available", and closing afterwards should go cleanly.